When the application starts without a wallet loaded, the main window still shows the empty tree and list panes, which gives a new user nothing useful to act on. It should show a welcome page in place of the panes until a wallet is opened, and then return to the normal view.

The main window currently owns the tree view, list view, card view, notes view and a security hint, and tracks which one is active through m_activeView. Nothing covers the case where no wallet is loaded, so the panes appear empty. I want a single entry point that takes a caller-built page and shows it instead of the panes, plus an accessor so other code, and tests, can check whether that page is up. The window takes ownership of the page.

I store the page in a QPointer rather than a raw pointer. Once a wallet loads, the page is probably deleted, perhaps with deleteLater. A QPointer then nulls itself, so welcomePage() returns nullptr rather than a dangling pointer. That likely means the update path, or wherever a wallet becomes active, has to tear the page down and bring the panes back. That code still needs a look. Calling showWelcomePage twice should replace the old page without leaking it.

Tests should pin down three things. The page is visible, and welcomePage() returns it, while no wallet is loaded. After a wallet loads it goes away and welcomePage() returns nullptr. Deleting the page from outside leaves the window in a sane state.